When the printer's back channel carries a stray start byte right before a valid reply and then goes quiet, the reply stays stuck in the NPA layer. It only surfaces once the printer sends something else, which may be never. This happens over both the CUPS back channel and the USB device path.

The reply should come up on its own once held bytes have waited as long as the layer's bound allows, even if nothing more arrives on the line. Each adapter needs a test that pins this down, so that a silent printer cannot hide a reply behind noise.

The NPA layer holds back bytes that a packet has not finished with, so that a packet cut by the adapter's reads arrives whole. With the bytes A5 A5 00 03 00 C1 07, the first start byte's length field is read from A5 00, so its header claims a very long packet. The reply after it looks like the start of that packet's payload. In a stream, only a later byte or the passing of the pending bound can show that this was noise. Today, in the USB read loop, a poll that times out with the device open just continues and passes nothing upward. The NPA layer is driven only by reads, so held bytes age only when the printer sends more. If the line stays silent, the reply never arrives.

I want the adapters to tell the layer above that the line is idle by handing it an empty read. In `USBPrintAdapter::readLoop` that means the `ready == 0` case with a valid fd: pass the empty `record` through the current state's `accept` and clear it. The NPA layer then treats an empty read as time spent waiting on the line and lets held bytes go once `kPendingLimitMs` has passed since their first byte, counting only that waiting time. It drops the stray start byte and rescans from the next one.

I prefer this to a timer thread inside the NPA layer. The layer is passive and gets all of its input through reads. A timer would add locking and would fire even while the adapter is busy delivering bytes. The adapter already wakes on its idle poll interval, so it is the natural source for the idle signal. The CUPS adapter probably needs the same empty-read behaviour on its idle path, and I still need to check how its reader loop waits. I also need to confirm that every layer above the adapter accepts an empty record harmlessly.

The tests should wire a `Recorder` over an `NpaProtocol` over each adapter, open the adapter and set a no-op read callback. For CUPS the test writes the seven bytes into the back-channel pipe; for USB the pty printer in raw mode sends them. A small helper polls the recorder for up to 2 s for its first records. The check is that exactly one record comes up, on channel 4, holding the six-byte reply without the stray start byte. That bound stays well above the 200 ms bound that the test's comment names, so the test checks that the reply arrives and not its exact timing. Both tests need the NPA protocol header included.